Several source and test files in the roster import code are not laid out the way the project's formatter lays them out. Access specifiers sit at column 0, some lines run past the column limit, and a switch puts each case on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and review diffs get noisy. Please bring these files into line with the formatter's output, with no change in behaviour or in any user-facing message.

Right now the file is mostly formatted, but it has a few things the formatter would rewrite. The `public:` and `private:` labels in `CsvParser` and `Decoder` start at column 0. The zero-byte check in `DecodeText`, which compares `std::count(..., '\0') * 10` against `static_cast<long>(bytes.size())`, sits on one line that is too long. `EncodingText` crams every `case TextEncoding::...: s = "..."; break;` onto a single line. The neighbouring import code and the reader tests have the same kind of drift: over-long `throw Error(ListProblem(...))` calls, long `EXPECT_EQ` lines, and the `kListUtf8` and `kListRows` initialisers.

I'd rather run the formatter over the files and accept its output than hand-tune them or loosen its settings. Loosening would mean, say, allowing short case labels on one line or keeping access specifiers flush left. That would avoid the churn in `EncodingText`, but then every later edit would be fighting a configuration nobody else uses. Taking the formatter's choices wholesale means the next person who runs it gets no diff at all. The same reasoning covers the test file's includes. The formatter puts "roster/Readers.h" ahead of "roster/Error.h", which is probably its rule that the header under test comes first. I'll let that stand.

The point I need to be careful about is that this must stay purely about whitespace and line breaks. Every string literal has to come through byte for byte, and many of them hold Chinese text and full-width punctuation, such as the 不是文本文件 message and the "（无 BOM）" suffix. Where a concatenation gets re-wrapped, only the break points may move. The pieces and their order must not change. The `std::count` comparison keeps its operator and its cast when it is split across two lines. In `EncodingText`, each case still assigns the same text and still breaks, so no fall-through creeps in. The switch keeps no default, exactly as before.

No new test fits here, because there is no behaviour to pin down. What must hold is that the existing CSV, encoding, XLSX and roster tests compile and pass unchanged. The reordered includes in the test file must also still build, since the test headers may lean on what `Error.h` pulled in earlier. A second formatter run over the touched files should then report nothing to change.